A synchronous cudaMemcpy of large pageable memory can return while the host pages are still pinned. If the caller then frees the pages, or copies them on another stream, that other copy's pin of the same pages can be refused. The call should return only after the pages are unpinned again.

In constructCopyByPinning, the work entry and exit are the copy node. When a copy node exists, work.waitEvent is set to that node's event. A host node that unpins the sides is appended after the copy. It is marked runsAfterFailure, so whatever was pinned is released even after a failed pin or copy. That host node is stored as pinningTail. A synchronous caller probably waits on waitEvent, so it returns as soon as the copy finishes, while the unpin may still be pending. A following pin of the same pages on another stream can then collide with it.

My fix keeps the guard on copyNode but points waitEvent at the unpin node's event. Because the unpin also runs after failure, the wait still completes on error paths, and its failure still reaches the stream through the pinning event. I am not moving the unpin earlier, since it has to follow the copy. The test should alternate a cudaMemcpy with a cudaMemcpyAsync on a second non-blocking stream, over many rounds, and check after each call that the host memory is unpinned.